The amount boxes in the land-register (Catasto) window accept up to 15 characters. An amount they take can therefore be larger than the calculation accepts. When such an amount is handed to the calculation, it can overflow the result labels and the printed report. The register should accept no more than the calculation does.

Today each amount box in the Catasto constructor is set up through Modulo1::CampoImporto with a length of 15 and decimals allowed. Nothing caps the value itself. The register passes these amounts on to the calculation, so a register entry can exceed what the calculation is built to handle. That ceiling is 999.999,99 of income, which is what the tests assume. The cause is simply that the register's field has no upper bound tied to the calculation's limit. I would rather reuse the calculation's own maximum, through the calculation limits header, than write the number again here. That keeps the two from drifting apart. So I pass the standard behaviour plus Calcolo::ImportoMassimo to CampoImporto. The length and the reformatting on editingFinished stay as they are.

With the largest accepted inputs, the worst case is farm land: the income is raised by 25% and multiplied by 135, with a rate just below 100 per thousand. Tests should pin that these figures fit every result label. They should also check that the printed archive shows the largest amounts at full size inside their columns. That probably means reducing the clearance kept around amounts in the print layout.